Folder jobs cannot feed converted rows to any additional destination. Single-file conversion can pass extra row sinks, but converting each file of a folder always goes to the main output only. Folder conversions should be able to stream rows to extra sinks too, so callers can attach them.

Today ConvertFolderFile identifies the file with IdentifyLogFile. When the format is kFormatNone it returns Skipped with a reason. Otherwise it sets the reader's input format and calls ConvertOne with an empty braced list as the last argument. So whatever extra-sink parameter ConvertOne takes is always empty on the folder path. I'll add a std::span<RowSink* const> extraSinks parameter and forward it in place of that empty list.

In the declaration the parameter gets a default of {}. That way existing callers keep compiling and behave exactly as before. The alternative is a separate overload, which would duplicate the identify-and-skip logic. Skipped files never reach ConvertOne, so no sink sees rows for a non-log input.

A test should pin two things. First, a folder file converted with a sink attached delivers its rows to that sink. Second, a non-log file still reports Skipped and the sink gets nothing. The folder-job driver probably needs a look to actually pass sinks through.